The 16-bit (5-6-5) to 32-bit pixel expansion in Bytes32Rows costs several shifts, masks and ORs per channel. That makes it a hot spot when converting screen rows. I want the per-pixel cost reduced on the vector backends. The output must stay byte-for-byte identical: every channel still widens to 8 bits with its top bits replicated into the low bits, for every channel order and fill value.

Today red and green are isolated with a right shift and blue with a mask, green masked as well, and then rebuilt as (x << 3) | (x >> 2) for red and blue, or (x << 2) | (x >> 4) for green. That is roughly four or five operations per channel before the bytes are packed with Sll<8>, Or and the fill halves. The same widening can be done as one unsigned high-half multiply. If a 5-bit channel sits at the top of the lane, multiplying by 0x0108 and keeping the high 16 bits gives x*8 + x/4, truncated. The low three bits of x*8 are zero, so this addition equals the OR. Green stays in place at bits 5–10 under the 0x07E0 mask, and 0x2080 gives g*4 + g/16. Red is masked with 0xF800. Blue is moved to the top with Sll<11>, which drops the other bits. Each result is at most 255, so the high byte stays clear and the existing packing is unchanged.

Each vector type needs a MulHigh. SSE2 has _mm_mulhi_epu16 directly. NEON has no 16-bit unsigned multiply-high, so I widen with vmull_u16 and narrow with vshrn_n_u32 by 16. That may be only a small gain there. Any other backend that instantiates this template probably needs the same helper, which still needs checking. A test should compare all 65536 input values against the old shift/OR formula, for each B0–B3 ordering and for nonzero fill words.